The file layer's CreateFileA ignores its flags argument. A symbolic link at the end of a path is always followed, so a caller cannot open a file without writing through a link into its target, or creating that target when it is missing. A folder can never be opened, so a folder cannot be locked. We want two things. First, a way to open that never follows a final link: it fails with ERROR_CANT_ACCESS_FILE and creates nothing. Second, a way to open a folder for reading and lock it whole, so that every process and every path to the folder meets the same lock. The header must document both behaviours.

Right now CreateFileA leaves its flags parameter unnamed and never reads it. It builds the open flags from the access mask and the disposition alone, so open follows any link at the end of the path. If the open succeeds and fstat reports a directory, it closes the fd and fails with ERROR_ACCESS_DENIED. LockFileEx takes byte ranges through LockRange. The header comment says an exclusive lock needs a writing handle and a shared one a reading handle. The header also lacks FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and ERROR_CANT_ACCESS_FILE, so callers cannot ask for either behaviour.

For links I will add O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. With that flag, a final link makes open fail with ELOOP, even under O_CREAT, so a dangling link's target is never created and an existing target is never truncated. I will map that ELOOP to ERROR_CANT_ACCESS_FILE only when the flag was asked for, so that a real loop still reports as before. CREATE_NEW still needs a look: O_EXCL on an existing link probably yields EEXIST first, which becomes kErrorFileExists. The header promises ERROR_CANT_ACCESS_FILE for every disposition, so I must check that case or narrow the wording.

For folders, FILE_FLAG_BACKUP_SEMANTICS will let the directory check pass, and I will record on FileObject that the handle is a folder. The open question is which lock to use. A byte-range fcntl write lock needs an fd opened for writing, and a directory can only be opened read-only, so the existing LockRange path cannot give an exclusive folder lock. flock fits better. It locks the whole inode whatever the fd's mode, so the range is ignored and a reading handle is enough for both lock kinds. Because it sits on the inode, a link, a bind mount or a read-only view all meet the same lock. It binds only other flock locks, and the header must say that a folder lock binds only other folder locks. Asking to write a folder must fail with ERROR_ACCESS_DENIED; whether EISDIR already maps that way through ErrnoToError needs a check. I will also give LockFileEx a PlatformCallFails hook, as CreateFileA has, so tests can force it to fail.

Tests should pin down the following. A link to a file and a dangling link must both fail under OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS. Afterwards the target keeps its bytes and the missing file still does not exist, while a plain file still opens with the flag. Opening a folder for writing is refused. A lock at offset 0 blocks an exclusive lock at another offset and a shared lock at offset 0 through a second handle reached via a link into the folder. Unlocking, closing the handle, or the holder process ending releases it.